The file page makes its own decisions about deleting, copying, moving and folder handling: whether a file is chosen, whether it may be deleted, which question to ask, and what to say afterwards. That logic is tangled with the widgets and cannot be tested without real dialogs. The low-level file steps also report failures as a bool plus an error string, which every caller must turn into an outcome by hand. I want these operations, including their questions, decided in the non-UI layer and testable with scripted answers. The messages, warnings and refusals the user sees must stay as they are today.

Today `FileSteps::copyReplacing` and `FileSteps::remove` return a bool and write the system's words through an optional `QString *error`, using a small `setError` helper. `deleteFile`, `copyFile` and `moveFile` each declare a local string, call the step, and build `Outcome::failed(messages::..., error)` themselves. Around that, the panel's `deleteChosenFile` checks `m_chosenName` and the current row, shows `chooseFileToDelete`, runs `checkDeletable`, and asks `deleteQuestion` with a Yes/No exclamation style before it calls `deleteFile`. None of that sequence can be exercised without the panel and real message boxes.

I'll make the steps return `Outcome` directly. A failed step carries an empty message and the system's text as its detail, and a local `stepFailed` builds that. Each operation then only has to say what failed, through `toldAs(messages::deleteFailed)`, `copyFailed` or `moveSourceKept`. A success passes through untouched. This fits how `moveFile` already handles the copy it makes, with `copied.toldAs(messages::moveFailed)`. One detail in `copyReplacing` matters here. `cancelWriting` replaces the save file's error string with its own, so the system's text has to be read before the cancel, as the old code already did. When a write falls short I build the outcome first and return it after cancelling. In the flush branch I pick the input or output error string before cancelling. Test doubles that replace `FileSteps` must move to the new signatures, and the header comment should describe the new contract.

For the asked operations I could keep the questions in the panel and only move the checks out. But then the order of the steps (no name, then protection, then question) would still live in widget code. So I'll add functions that take a `UserAnswers` and return an `Outcome`. An empty name is Incomplete with `chooseFileToDelete`. A protected file is refused before the question, since it could never answer it. A No is Declined. The question goes out as a `Question` of kind Risky, which `Dialogs::agrees` maps to the same Yes/No exclamation style the panel uses now. The panel passes in `chosenFileName()`, which is empty when nothing is chosen. That keeps Text8 as the "chosen" flag while the name comes from File8. For reporting to stay quiet on a No, `Dialogs::report` must skip Declined outcomes and fall back to the outcome's own title.

Transfers get a `Transfer` enum in place of the panel's `Decision`, plus a helper for the "choose a file first" text. `transferFile` treats an empty name as Incomplete and then dispatches to `moveFile` or `copyFile`. Making a folder reads the typed name, and nothing typed is Declined.

Removing a folder has one edge case I want kept. A folder that holds anything is refused under `removeFolderTitle` before the Destructive (OK/Cancel, stop) question. If it fills up between the question and the removal, `removeEmptyFolder` probably reports that as Refused. I'll turn that into a failure with the same message and title, so the user hears the same words either way. Whether `removeEmptyFolder` really refuses in that case still needs a look.

Tests with recorded answers should pin down several things. No name means Incomplete and no question is asked. A read-only file is refused and no question is asked. A No is Declined and the file remains. A Yes deletes the file. A failing remove step reports `deleteFailed` with the system's text as detail. A move whose remove step fails says `moveSourceKept`. A non-empty folder is refused before the question under `removeFolderTitle`. Empty typed input is Declined. A copy whose write fails should carry the system's words, not the cancel's.